When "Calcular" refuses a drawing or gives bad numbers, the earlier grid and streamlines stay on screen. This happens with an empty drawing, one far from the origin for its size, or a solve that returns non-finite values. The stale picture looks like a result for the current drawing. A refused drawing should clear the old result, say why, and keep nothing.

Right now RunAnalysis stops early only for NoArea and NotFinite, and it keeps whatever grid was there before. EmptyDrawing just runs the stages with no grid. There is no outcome for a drawing so far out that adding a cell's step leaves a node where it was. A solve that yields NaN or infinite potentials or velocities goes straight on to streamlines. I'll add Collapsed and NoResult outcomes and a Refused() predicate: everything except Done and NotConverged is refused. The analysis moves into an inner Analyse so that RunAnalysis can release the grid in one place whenever the outcome is refused. I don't want that check scattered across each early return.

The header comments need updating. NotFinite now also covers an extent that is too large, and the RunAnalysis note should say a refused drawing leaves no grid. The callers that print messages need the new cases too. A test should run a good drawing, then an empty one, then one at 1e17 spanning 64 units. After each refused run, cellCount should be zero, and after the empty one the streamlines should be empty.